A withdrawn challenge reply reaching the lobby can close the game's wait for a match that has nothing to do with it. For example, a challenger's time runs out while the player is queued for quick play, or a withdrawal arrives late after an accept that already led to a match. Either can cancel the quick play or disturb the player's own challenge wait. A withdrawal should end a wait only when it answers the player's own accept that the server could not pair, and it should do so once. Anything else should clear just that challenge's toast and panel.

The lobby tests show the shape of the problem. A `challenge_response` with a zero answer and the value 64, sent to the own lobby target, is how the server says a challenge is withdrawn. The same message also comes back when the player accepts a challenge the server can no longer pair. The game logs `game.CancelledQuickPlay` when a wait for a match is given up. The new expectations only hold if the handling today is too broad, probably treating every withdrawal naming the player as the answer to the player's accept.

Several cases must not end the game's wait. One is a withdrawal of a received challenge while the player is queued for quick play. Another is a withdrawal of a received challenge while the player waits for the own outgoing challenge, which the server logs as `challenge_withdrawn` while the page stays on `challenge_waiting`. A third is a withdrawal for an accept that already led to a match, arriving late.

Only one case should end the wait. The player accepts through `actionAcceptChallenge` and the server answers with the withdrawal. That should cancel exactly once, leave the `challenge_received` page, and reset the partner id to 0.

So the handling needs to remember that an accept is outstanding and which challenger it was for. Only a withdrawal matching that outstanding accept should close the match wait, and it should consume the marker so the same message again is no answer. Once the accept has been answered by a match, the marker must be cleared too. That is what makes the late withdrawal in the busy-answer test harmless.

I could instead look at the game state and cancel only when the game is in the challenge-accept wait rather than quick play. That is weaker. The queued quick play and the accept both sit at the server, and the first test shows the game may no longer be waiting at all when the stray message comes in. Tying the decision to the lobby's own record of an unanswered accept follows what the server actually answers.

There are edge cases. A withdrawal for a different challenger than the one accepted should only drop that challenger's toast and panel. A withdrawal arriving after the match message must not reopen or cancel anything. The marker has to be cleared when the challenge panel is closed otherwise, for example by a reject or a new challenge replacing it. Whatever tracks the partner id may already hold most of this, which still needs a look. I should also check whether the `challenge_waiting` page reacts to `challenge_withdrawn` on its own path and keep that path apart from the accept one.

The tests should pin down four things. A withdrawal of a received challenge while queued leaves the server still reporting `queued` and the cancel count unchanged, and an explicit `CancelQuickPlay` still unqueues. A withdrawal of a received challenge while the player waits for the own challenge leaves the page on `challenge_waiting` and nothing cancelled. An accept the server cannot pair cancels exactly once, moves off `challenge_received` and clears the partner. Repeating that withdrawal, or sending one after an accept already answered by a match, changes nothing.